The unit list in the main window only repaints when something else causes a repaint. Its rows therefore go stale when a unit's connection state changes on its link thread. When a unit stops answering, the list should show it soon, on its own, as a distinct "not responding" state. It should not keep reading "online" until the user happens to trigger a repaint.

Today CQelEqMgr builds each row's two lines inside paintEvent from list_.snapshot(), calling firstLine and secondLine. The second line only distinguishes online from disconnected: it checks kAvailable | kParamsRead. Units change their flags on their own link threads and nothing tells the widget, so a unit that falls silent keeps its old row until something else repaints. I also want secondLine to report a third state when the unit is connected but notAnswering(), so a silent unit reads as not responding before its link is given up.

Rather than wiring a signal from every link thread into the widget, I'll poll. A QTimer member fires every kWatchMs (250). If the widget is visible and the rows' texts differ from the texts last painted, it calls update(). The texts come from a static rowTexts helper that flattens each unit into its two lines. paintEvent stores that list in painted_ and draws from it, so the comparison and the drawing use the same strings. Comparing text, not flags, avoids repaints that would change nothing. The test should silence a simulated unit and check that secondLine reads the not-responding text, and that the list repaints without being asked.